The control server charges its byte cost for any regular file a state command touched, whatever its size. A file larger than any state could be is refused unread, yet it is still charged and stalls later lines. Only files within a state's size should be charged.

Right now charge_file stats the path and, if it is a regular file, passes st_size to rur_tcp_charge. A state file too big to be a state is refused without being read, so charging its full size makes the client wait out bytes that never moved. Lines after it would then sit for polls they never earned. The fix is to require st_size to be at most RUR_STATE_FILE_MAX_BYTES before charging. The check belongs here, next to the stat that already exists, and not in each command. The comment should also say that such a file is refused unread.

A file of exactly the maximum size is still charged, since the comparison is <=. Nonexistent paths and non-regular files are still not charged. In the same area, trailing-blank trimming now happens in next_line, so run_line takes a const line. The test sends one save line ending in CR LF. It should pin down that this save still waits the paid-off frames and that its file gets written.